When an install or removal fails, the setup window shows only the raw English error string. Players who chose another language get an English technical message that explains neither what went wrong nor what to do. The failure screen should describe the problem and its likely cause in the player's language, and keep the English account below it for support.

Today `workerFinished` copies `outcome.error` straight into `state.error`, and the catch path in `startInstall` assigns a fixed English sentence. The failure screen therefore only ever has the English account. The outcome now carries a `problem` kind, a `cause` failure and details such as the folder and byte counts. That is enough to build a localized explanation in the window, so the engineering account can stay in `error` for the log. I'll route both paths through one function, `failureText(state.language, outcome, state.removal)`. Because it takes the whole outcome, it can word each problem from its details. For the start failure I build an outcome with `Problem::kStart` and the same English text. A missing thread is then localized like every other failure and is not left as a special case.

On success `state.error` should be an empty string, not whatever `error` holds. An outcome with no problem set, made by hand, should come back unchanged. Tests should cover that pass-through, an HTTP download failure worded in English and German with the account appended, and the French wording for a 404.